The window tests check number cells against a hard-wired plain format: some expectations are built with FormatFixed and PlainFormat(), and the blank constraint row expects the literal "0.00". The window itself formats numbers according to the form's number settings. When those settings differ from the plain default, for example a different decimal separator, the tests fail even though the display is correct. The tests should build their expected strings with the same number format the form uses, so they check real behaviour under any locale or configuration and do not assume one fixed style.

Right now the test builds the expected text for the number cells in two ways. For Budget's value at (3,2), its bound at (3,9) and the phi entry at (1,2), it calls FormatFixed with PlainFormat(). For the constraint grid's LHS cell it does the same. For the freshly added blank constraint it compares against the literal "0.00". Each of these assumes the window renders numbers in the plain style. The production side probably takes its format from the form's configuration, so the assumption holds only while that configuration happens to be plain.

The fix is to derive every expected string from the form itself. The form should expose its active number format, and the test passes form.NumberFormat() to FormatFixed wherever PlainFormat() appears now. That way the expected value and the displayed value come from the same source. I prefer this to forcing the form into plain mode at the start of the test. Forcing plain mode would hide the question of whether the grids really honour the configured format. I still need to confirm that the form offers such an accessor, and add it if not. I also need to check that the window's grid-filling code takes its format from that same place and not from PlainFormat() directly. Otherwise the test would only pass by coincidence.

The "0.00" literals need the same treatment. I replace them with FormatFixed(0, 2, form.NumberFormat()) for columns 2 through 5 and column 7 of row 3. Zero is a useful case because some formats may print it differently, for instance with another decimal mark. The decimal counts stay as they are: 2 for coefficients, bounds and LHS values, 4 for phi. The literal-text checks stay literal as well: "Flujo Neto", "Budget", "restricción 3", "<=" and ">=". So do the structural checks on spans, row counts, the EdMin and EdMax values, and the limit of 50 constraints.

The test should keep pinning the same cells, now with format-aware expectations. It would be worth running it once under a non-plain format, such as a comma decimal separator, to confirm that both grids and the zero-filled new row follow it.